When the engine fails to start in this test fixture, the test does not stop. It carries on with a grid whose arrays were never set up, and that can crash the run instead of failing one test cleanly. A failed start should end that test and report the engine log.

Right now the fixture writes the control file, calls StartEngineHere, and then checks the start with ASSERT_FALSE(start.ended) and ASSERT_EQ(start.result, 0). A gtest ASSERT only returns from the function it sits in. So a failed start skips the block setup below it (NoBlocks, BlockTable[1]), but the caller probably keeps going. The test body then reads grid data that depends on arrays the engine never allocated. The result is undefined behaviour or a crash rather than a readable failure. I expect more placement rows, such as a steep-plane case, so a control string that trips the engine is a realistic risk.

I could wrap every call site in ASSERT_NO_FATAL_FAILURE or check HasFatalFailure afterwards, but that is easy to forget for each new test. Throwing std::runtime_error from the helper ends the test wherever it was called, because gtest catches the exception and reports it as a failure. The condition stays the same as before: start.ended or a non-zero start.result. The message carries start.log so the cause is still visible. The file needs <stdexcept>. A check worth doing is to give a control string the engine rejects and confirm the test fails with the log and the binary survives.